Pressing F5 ("Produtos F5") in the Sarvel main window only says that the product lookup is not available yet. The counter staff need it to search items by description or other fields and to see prices for the active price table. The lookup window and the item window it opens should exist for the whole session and be reachable from the main menu.

Right now ExecutaSarvel sets up the main window, registers TFChecaCliente and TfrmChecaRepresentante with kit::registraJanela, moves the splash straight to 100, and returns QApplication::exec(). Nothing builds a product-lookup form or an item form, so the F5 action has nothing to open. The lookup entry point, ConsultaProdutos, probably reaches its form through the global FConsulta pointer, and the item form through FItem, in the style of the global forms. Both pointers need to be set before the event loop starts.

I'll create TFConsulta and TFItem with the main window as parent. Each is held in a unique_ptr local to ExecutaSarvel, assigned to its global, and registered under the names "FConsulta" and "FItem". I'll step the splash through 60 and 80 so startup progress stays visible. When exec() returns, I'll set both globals to nullptr before the unique_ptrs destroy the forms, so no later code can reach a dangling pointer.

I'm not making them plain stack objects like the two checker forms. They take a parent, and heap ownership keeps the lifetime explicit. Whether a form that is both owned by a unique_ptr and parented to principal is ever deleted twice still needs a look. Tests should cover the lookup logic: search-pattern building, price-by-condition, and filtering by table, inactive flag and item type.